When the updater runs on a system where the programs were installed by a package manager, it still downloads the update and starts that file itself. This bypasses the package manager that owns the installed files, and it can leave the install in a state the system does not know about. What is wanted is this: when the install belongs to a package manager, the update goes through the system's package service instead. The old client keeps running until the upgrade is done, cancelling stays possible, and afterwards the new client starts from the installed program folder.

Today pressing update always starts the download once an update package URL is set. When the package arrives, if the client still answers on its key, waitForClientThenStart polls until the client exits or clientExitWaitMs runs out, then calls startPackageAndClose. The updater has no idea where the installed programs live, and nothing checks whether a package manager owns that folder. So a distro-packaged install gets replaced by hand.

In the header I plan to add a setProgramFolder setter, defaulting to QCoreApplication::applicationDirPath() so nothing changes when it is left unset. The update click will ask SystemPackage::packageName(programFolder) whether a package manager's marker is present, and if so it hands off to startSystemUpgrade instead of downloading. That path needs a SystemUpgrade member, a finish handler that takes the outcome and details, and startNewClientAndClose to start the client from programFolder. The existing client wait is still needed, but the step after it is no longer fixed to one thing. So I will generalise it into waitForClientThen taking a std::function, rather than copying the polling loop. The download path then passes a lambda that calls startPackageAndClose. This is why the header needs functional and a forward declaration of SystemUpgrade.

The cancel button has to cancel a running transaction before anything else, and closeEvent needs a look so the window does not close while PackageKit works and leave no one to restart the client. Tests should check that a marked folder never starts a download, that a missing marker keeps the old behaviour, that cancel reaches the transaction, and that the client is restarted from the set folder.